A chain's frame queue has no bound today. If the worker stalls or falls behind, a sender can pile up audio in memory without limit. Live chains should shed their oldest audio and count it as late. Chains that must never drop should keep every frame but tell the connection to hold its input until the backlog drains. Memory then stays bounded without losing offline renders.

Right now `push` only appends a Block to `queue_` under `queueMutex_` and wakes the worker. The only trimming is in `run`, where a live chain drops frames that are older than the lateness limit. Nothing tracks the queue's size in bytes, so a stuck plug-in or a slow worker lets the deque grow without limit. I want a byte bound in ChainHooks, `maxQueueBytes`, defaulting to 2 << 20, along with a running `queueBytes_` counter. Every push and pop has to update that counter, including the late-drop loop in `run`. For dropLate chains, push trims the oldest frames past the bound and adds them to `late_`. It always keeps at least the newest frame, and it frees the dropped blocks outside the lock. Chains with real latency get extra room, twice a stereo float32 sample per latency sample, because they legitimately hold that much audio in flight.

Chains that never drop can't shed frames. They instead signal a `backPressure` hook with hysteresis: they flag full at the bound and clear once the worker has brought the queue down to half. The destructor also has to clear the flag if the chain dies while full. Otherwise the connection would stay held forever.

The hook runs under the queue lock, so it must only flag and wake. makeChain needs to pass the hook through to the chain. A test rig should set a small `maxQueueBytes` and check the late counts, the order of the full and not-full calls, and the release on destruction.